The statement class and the cursor class each carry their own copy of the code that prepares SQL on an attachment and of the code that rebuilds output metadata so chosen columns come back in their own character set and byte length. The copies can drift apart. Both classes should share one behaviour, with no change in what either returns.

Today `PrepareOn` in the cursor code and `TFbStatement::Prepare` both call `attachment->prepare` inside `FbCall`, in dialect 3 with `PREPARE_PREFETCH_METADATA`. Both also take `getOutputMetadata` and, when the per-column overrides map is non-empty, run `getBuilder`, `setCharSet` and `setLength` on it and swap in the built metadata. I'll move both pieces into the shared Firebird helper source next to `CloseCursor`. The prepare helper wraps its own `FbCall`. The metadata helper takes a caller's `ThrowStatusWrapper`, so it runs inside the caller's existing `FbCall` and hands back a reference the caller owns, which `TFbRef` then holds. The overrides map type moves into the shared header so both classes can name it.

Two small shifts in `TFbStatement::Prepare` need checking. It now reads aliases from the rebuilt metadata, not the original, so the builder has to keep aliases intact. The overrides are also applied even when the statement has no output columns, where before they were skipped. That is probably harmless only if overrides never name missing columns. A test should pin down that aliases, column types and the output buffer length come out the same with and without overrides, for both the cursor and the statement.